Whether the input-control-variable decoding listing gets printed is passed around as a bare int. Calls like `dvload(s, 0, false)` or `decode(console, cam, 1)` are hard to read. Also, `decode` prints only on exactly 1, so any other value silently suppresses output. The choice should be a named, type-checked option, so callers say plainly whether they want the listing.

Right now `useCamera` and `dvload` take an `int verbose` and pass it along. `decode` prints the listing only when `verbose == 1` and returns early otherwise. Callers use literal 0 and 1: startup and `setcam` pass 0, and the `dv`/`dvload` command, `icvCommand` and `discam` pass 1. Reading those calls means knowing that convention. A stray 2 would quietly mean "quiet". I want a two-valued scoped enum, Quiet and Print, declared next to `decode` in the image header. Both `decode` and the app-level `dvload`/`useCamera` will take that type instead of an int. A bool would still leave call sites unreadable, so I'm not using one.

Every caller has to move over: startup, the command table, `setcam`, `icvCommand`, `discam`, and the test fixtures that decode with 0. The `dvload` declaration in its header probably needs the same update. Behaviour must not change. The existing test that decodes icv 84 quietly should still see empty output and the same bit slots. A Print call should still produce the listing.